The explanatory comment in the rtp_Sender PacingByDataBitrate test gives the rate as "1000 x 1.024 bit/s", which does not agree with its own claim that 8000 bytes take 62500 us. Readers checking the pacing expectations are misled. The comment should state a rate that makes the arithmetic hold.

The comment says that at 1000 x 1.024 bit/s, 8000 bytes take 62500 us. 8000 bytes is 64000 bits. At 1024 bit/s that would take 62.5 seconds, not 62500 us. At 1,024,000 bit/s (1000 x 1024) it takes exactly 0.0625 s, which is 62500 us. So the duration and the test expectations are consistent with 1000 x 1024 bit/s, and the stray decimal point in the comment is the error. The data bitrate is probably configured earlier in the test in units of 1024 bit/s, so 1000 of them gives this figure. That still needs a look to confirm the wording matches the setter.

The fix is to the comment only. No assertion or timing value changes, so test behaviour stays the same. The rest of the sentence, about the deadline starting 20 ms behind the present, is left untouched.